Validation compares only four positive-sequence quantities, so an unbalanced-fault record is never judged on its negative-sequence active and reactive current. Those two quantities should be compared for unbalanced records, with tolerances for them read from the tolerance files like the others.

This header holds ValidationTolerances. Its steady and transient arrays are sized by a hard-coded 4 and indexed in kQuantities order. The quantity list is growing to six to take in the two negative-sequence currents, and quantity_series.h now defines kQuantityCount. If the literal 4 stays, the arrays no longer match kQuantities. Loops over kQuantities.size() would then run past the end of the tolerance arrays. So I include validation/quantity_series.h and size both arrays by kQuantityCount. I prefer that to writing 6, so the two can't drift apart again. The window header does not need to change.

Other places also use a 4-sized array and need the same change. ReadKind's limits parameter in the tolerance reader is one. WindowResult::quantities is another. Its unknown-quantity message should also list the new names. The built-in tolerance text probably needs entries for negative_active_current and negative_reactive_current. Whether ReadKind demands every quantity needs a look. If it does, existing files without those keys would start failing. A test should load the built-in file and check that all six entries in each kind are filled. It should also check that a file naming negative_active_current parses.